The render device's shortcuts for opaque batches are unreliable. After some calls that draw the pending batch, such as changing the blend mode, setting the scissor, reading pixels or starting a new frame, an opaque batch can still be drawn with blending on. The rules that decide what a flush draws are spread across several files. The device should reach the same pixels the cheaper way every time, whichever call drew the previous batch.

In this file, SetBlend stores blendAdditive and calls glBlendFunc itself. SetScissor enables or disables GL_SCISSOR_TEST, updates scissorOn and calls glScissor with a flipped y of Height() - y - h. Cls calls glClearColor and glClear directly. Meanwhile the device keeps its own record of GL state (blendEnabled, alphaTestEnabled, scissorOn) next to the flush logic and the parts and bands code. With several places writing GL while only some keep that record in step, the record can drift from the real GL state. That is probably how an opaque batch ends up blended after one of these flushing calls. Patching each call site would leave the same trap for the next one. So I want one owner: a planner held by unique_ptr that plans every flush and wraps the GL calls. This file then only records intent, as additive_ and scissorOn_, and hands the rest to planner_->gl. It no longer includes GL at all.

The behaviour must stay exactly as it is now. A scissor box covering the whole window means scissoring off, and the y flip is unchanged. Cls still zeroes primCount without drawing, so pending primitives are dropped. The header needs a forward declaration, an out-of-line destructor for the unique_ptr, and deleted copying. The optimisation switches become one flag per planner pass. For the test, I'll draw a translucent rectangle, then run each flushing call: SetBlend(0), a full-window SetScissor, ReadPixels, and Flush followed by BeginRender. After each, two opaque rectangles go in and are flushed, and the test checks that glIsEnabled(GL_BLEND) is false.